The reader tests switch one global instruction set, looping over whichever sets the machine offers inside a single test. Now that each stream reads with the set it is made with, that global switch no longer fits. A set the build or processor lacks also just drops out of the loop unreported. Each instruction set should instead be its own test case, named after the set, and reported as skipped with a reason where it cannot run.

Today the shared test header has `UsingInstructionSet`, a guard that calls `use_instruction_set(set)` on construction and restores the widest offered set in its destructor, so a failed assertion does not leave a narrower set for later tests. Its `offered()` reports whether the switch took. Tests loop over `offered_instruction_sets()`, build the guard and assert `offered()`. The instruction-set header is changing: `reader_set` is gone, everything moves into `logformat`, and the set is passed where a stream is made (`text_stream(text, block, set)`). That leaves the guard with nothing to switch. The loop also hides coverage. On a processor without AVX2 the AVX2 pass simply never happens, and nothing in the output says so.

I'll replace the guard with a value-parameterized fixture, `EveryInstructionSet`, over a fixed list of all three sets. Its `SetUp` calls `GTEST_SKIP` with the set's `name_of` when `is_offered` is false. I considered `ValuesIn(offered_instruction_sets())`, but missing sets would vanish instead of showing as skipped. `set_name` gives readable instance names from `name_of`. The header now needs `<gtest/gtest.h>` and `<string>`. Callers derive a suite, pass `GetParam()` to `text_stream`, and instantiate with `kEveryInstructionSet` and `set_name`. Tests should show that Scalar always runs and that an unoffered set reports as skipped with its name in the message.